Keyboard users cannot work the main window's menus with access keys. Neither the menu bar nor its submenus nor the Windows menu underlines any letter, so Alt plus a letter opens nothing. A window title containing `&` is also shown wrongly in the Windows menu, because the `&` is swallowed. Every menu should give each of its items an access key of its own, with no duplicates within a menu, so that for example Alt+F, M, A opens the anthem editor. An `&` in a window title should appear as written. This matters for anyone who cannot or prefers not to use a mouse.

Today the menus are built with plain captions like "File", "Music" and "Add/Edit Anthems", so no item carries a mnemonic. The Windows menu is filled from window titles when it is about to show. The existing tests compare `a->text()` directly with plain strings, for example `{"File", "Windows", "Help"}`, the composers and member-sections captions, and the window titles `{"ThemeForm", "CollectionQDForm"}`. Once the captions gain access keys, their raw text holds `&` markers, and those comparisons would fail even though the menu looks the same to the user.

So these checks should compare what the menu actually displays rather than the raw text. I'll add a small helper, `shown`, that drops the single `&` before an access-key letter and turns a doubled `&&` into a single `&`. One regular expression, `&(.)` replaced by the captured character, does both: for "A&nthem" it keeps the n, and for "&&" it keeps the second `&`. The caption assertions in the layout test then go through `shown`, and their expected strings stay exactly as they are.

The new behaviour needs its own test. I'll open two forms so the Windows menu has dynamic entries, and rename the theme form to "Choir Themes" so that both entries probably compete for the same first letter. Then I emit `aboutToShow` on `menuWindows` so it rebuilds. After that I walk every child widget and look only at `QMenu` and `QMenuBar` instances. For each one I collect `QKeySequence::mnemonic` of every non-separator action and require that none is empty and that none repeats. The QSet size against the list size catches duplicates. The object name in the failure message tells me which menu broke. Menus are the place to check, because a missing or clashing key is per menu, not global.

A structural check alone doesn't prove that the keys work. So the test also waits for the window to be active, sends Alt+F to the focus widget, then M and A to the active popup, and asserts that an `AnthemFormCode` instance now exists. That pins down the actual letters chosen for File, Music and Add/Edit Anthems, which is the path named in the task.

For the Windows menu, I don't want to number the entries or hard-code their keys, because titles are set at run time. Numbering would also change the shown text that the titles test compares. I'd rather escape each `&` in the title and give each entry the first letter or digit that no entry above it has taken. Titles that share a first letter then still get distinct keys. Titles with no free letter or digit are an edge case the production side still needs to think about, since the every-item check would flag them.

The titles test needs extending as well. I'll set the collection form's title to "Psalms & Hymns" and expect `shown` to give back "Psalms & Hymns". That proves the ampersand is escaped rather than consumed as a mnemonic. Triggering the first action must still activate ThemeForm, which confirms that adding access keys leaves the menu's actions working as before. `QRegularExpression` has to be included for the helper.